The primitives record the last local hit in plain member fields. Tracing scenes on several threads at once lets one thread overwrite another's hit between crossing, getNormal and getColor, so texture and bump lookups get the wrong coordinates. Each thread needs its own last-hit state, and serial rendering must behave as before.

The plane header has a private crossing helper that takes a local origin and a depth. It writes the crossing's local x and z into lastLocalHit. getNormal reads them back for the bump map, and getColor reads them back for uv. The sphere keeps lastLocalNormal the same way. Those are object fields, so pool threads sharing one primitive race on them. I route every access through small private helpers, storeLastHit and loadLastHit. When laneScratch() returns a lane's TraceScratch, the helpers use its local vector's x and z. Otherwise they use the existing fields, so the serial path stays untouched. I keep the fields rather than removing them because code on the serial thread still reads them. That probably includes tests.

The same pair goes into the cylinder header, and the sphere gets a lastNormal() accessor. The call sites in the plane and cylinder sources switch to the helpers. A test should run a RenderPool job over shared objects and check two things: work done inside lanes leaves the objects' serial fields as they were, and the per-thread results stay correct.